When the disk is too small, an update currently starts replacing files and only fails partway with "No space left on device". It should instead detect the shortage before downloading anything, say how much space is needed and how much is free, and leave the installation untouched.

The fault-injection test for a full disk runs on a 72 KiB mounted disk. It accepts a mid-copy failure as long as every part file ends up either old or new and the version stays at 1.1.0. The updater is changing to check free space up front, so the test needs to change with it. It becomes ADiskTooSmallIsFoundBeforeAnyDownloadAndTheRerunCompletes. It expects exit code 3 and a log line reading "Not enough disk space … 65 MiB needed … 0 MiB free". It also expects the server to have served no download of target(0) and nothing to be installed. The disk is then grown to 80 MiB, and a rerun should update fully. This file lists tests that are left out under Wine, and that list names the test, so the entry has to follow the rename. Otherwise the test starts running where a small filesystem cannot be mounted, and the stale name excludes nothing.

The "each file old or new, never a third state" check still matters. It moves to the kill-at-any-moment test, where interrupted replacement is still possible.